Some sheet rows fail to load when a column holds Null. Examples are a secondary diagnosis in the SZ form whose diagnosis is missing from the list, so its display text comes back Null, and a procedure or stay stored without a value. Today only some tables tolerate a Null display text, and each table chooses this itself. Every column of these rows should load a Null as its blank, so existing records always open.

Right now DescribeDiagnosis takes a textNullAsBlank flag. Only when that flag is true does it call NullAsBlank on DenDiagnostic, and the diagnosis identifier itself never gets it. FOCG_Diagnostic passes true and FSZ_Diagnostic passes false. The procedure coding works the same way, through a textNullAsBlank member of Coding set by ProcedureCoding. So whether a row loads depends on which form it belongs to, and a Null in IdDiagnostic, the quantity or a date still fails everywhere. The flag protects against nothing real. A diagnosis or entry missing from its list gives an empty text in every form.

I will drop the parameter and call NullAsBlank unconditionally on both IdDiagnostic, which has the blank -1, and DenDiagnostic. I will also update the header comment and the callers. Per-form flags for every column would just spread the same inconsistency around, so I am not adding them. The same reasoning covers the other tables: the identifiers, the parent keys, Invalid, Cantitate and the dates all get NullAsBlank. A loaded Null identifier becomes -1, so the "must be completed" rule probably still catches it on save. I should check that, because the diagnosis rule tests for 0 and not for -1. Tests should load a row whose diagnosis text and id are Null in both forms and assert that it loads, with "" and -1.